Downloading a release reports progress after every piece of the body that arrives. A large release in small pieces can therefore flood the UI thread with thousands of reports, all of which must be shown before the installation runs there. The number of reports should stay at a few hundred at most, however the bytes arrive. A slow transfer should still visibly move, and the final position should always be reported.

At present the Receiver calls Report() from Begin and again from every Take. The number of progress callbacks therefore grows with the number of pieces the socket delivers. For 8 MiB in 4 KiB pieces that is over two thousand reports, and each one lands on the UI thread's bar. I want to throttle in Take. A report should go out only once the count moves a step past the last reported position, the step being the larger of kReportStepBytes and a kReportsPerTransfer-th of the maximum. A report also goes out when the piece ends the body, or when kReportInterval has passed since the last report. Report() records both the position and the time it was sent.

A pure byte step would freeze the bar on a trickling connection, so the time rule needs the MonotonicClock. DownloadRelease already has that clock, and it now passes it to the Receiver. The `bytes_ == maximum_` rule guarantees the final whole position. The Begin report stays as it is. Tests should pin three cases. A 5000-byte body yields exactly the announcement and the whole. 8 MiB in 4 KiB pieces gives 128–129 reports that start at zero, end at the total and always increase. A slow trickle still reports each byte as it arrives. The stop test's comment also needs adjusting, since the second report no longer follows the first piece.